The app hands over to the updater by starting it detached through Qt's QProcess, while the updater and the rest of the code start programs through the project's own launcher. The hand-over should go through that same launcher. The updater must still run on after the app exits, get no pipes back to the app, and leave the update lock released if it fails to start.

Today `_startHandOver` builds a QProcess, sets its program, arguments and native-separator working directory, and points stdin, stdout and stderr at the null device. It then calls `startDetached`. On failure it calls `_removeUpdateLock` and returns false. That is the one place here that still pulls in QProcess. The shared launcher can now start a program that outlives its starter through `ParentEnd::Outlive`. On POSIX such a program gets no parent-death signal, gets its own session so a terminal hang-up doesn't reach it, and is neither killed when its handle is dropped nor when the deleter runs. That matches what `startDetached` gave us.

I'll fill a `LaunchSpec`. The program and working directory become `std::filesystem::path`, built from `toStdU16String` of the native-separator text so non-ASCII paths survive on Windows. Each argument is converted with `toStdString`, since `args` is a vector of narrow strings, presumably UTF-8. Then I call `makeSystemLauncher()->start(spec)` and drop the returned handle at once. The lock cleanup on failure stays as it is.

I'm leaving output at its default and assuming it discards rather than captures, which needs a check. The launcher tests should pin down that a program started with `Outlive` survives both its handle being dropped and its starter being killed.